Loading a test file reads the whole file into memory before parsing, so a huge or broken file costs its full size in memory and time even when a bad line near the start already dooms it. The loader should read only as far as it needs, and stop early on bad input.

Today ReadFileBytes is the only way to read a file. It opens with O_NONBLOCK so a FIFO or device cannot hang us, then fstats. A missing path or ENOTDIR gives nullopt, a directory raises EISDIR, and any other non-regular file raises NotRegular. Only then does it read everything. The test loader's LineReader works over that complete body. The maxBytes cap could limit memory, but a cap refuses large files outright instead of letting parsing fail early at the real fault. So I want a piecewise reader in the header, a non-copyable FileReader that owns the descriptor and closes it in the destructor.

It must open and check exactly as ReadFileBytes does. I will factor the open/fstat/regular check into a shared helper so both paths behave the same. Exists() reports a missing file rather than throwing. Size() is the size at open time, so the file may change afterwards. Read() retries on EINTR, returns 0 at the end, and returns 0 when no file exists. The loader then reads lines lazily, unscrambling as it goes, and cuts overlong number lines short.

Tests should pin down these cases:
- A missing file reads as absent.
- A directory raises an error.
- A FIFO does not block.
- Reads return 0 at the end.
- A bad value early in a big file fails without reading the rest.